When the service's side sends its clean end and then resets, the relay keeps handing the rest of its reply to the client before passing the reset on. If that client sends and reads nothing, the reply never moves. The upload, stopped at the reset, then holds the client's send and the relay for minutes. This delivery needs the same bound as any other delivery. Once the reply has not moved for the delivery stall limit, the reset should reach the client, its blocked send should fail with a connection reset, and the relay should close once.

At present, State::failed marks a side that fails after its clean end arrived with failedAfterEnd_ and returns. The stream that side sent keeps going to the other side's reader, and the reset is meant to follow once that is taken. Nothing bounds that wait. resetOnceTaken already gives up once what a connection holds has not shrunk for deliveryStall, but the deferred-failure path has no such check. A client that neither reads the reply nor stops sending keeps the reply in place indefinitely. The direction toward the failed side has stopped at the failure, so the client's send also blocks indefinitely.

I want one notion of "has this stalled" shared by both places. I plan to pull the progress tracking out of resetOnceTaken into a small Delivery object. It remembers the least unacknowledged count seen and when that count last shrank. A count that is empty or zero is not a stall. I then add a watcher, started only the first time failedAfterEnd_ is set for a side; std::exchange tells me it was the first time. Through lookAgain, the watcher polls the connection being delivered to. It stops quietly if the state has closed or that side has ended in the meantime, which is the normal finish. Otherwise, once the delivery has stalled, it ends the state with a reset. Resetting both sides is the only way to release the client's blocked send. A per-direction stall check would not help, because the stuck direction is the upload, not the reply.

One edge case matters. A second failure on the same side must not start a second watcher, and the exchange handles that. The Delivery logic also has to stay equivalent to the old Progress checks, so that resetOnceTaken's behaviour does not shift.

For the test, I reuse cutAfterReply. I give it a receive-buffer parameter so that this case can shrink the relay's client socket to 8192, and the existing callers keep 32768. I hoist the whole 96 KiB reply so both cases share it. The new case sends after-end, then has the client push 64 KiB pieces without reading until send fails. I expect that to end within 40 seconds, with ECONNRESET, and with exactly one close. If the send is still held at that point, I tear the relay down so the test does not hang.